Dropping several server programs at once is slow. Today each program is stopped one after another, and each stop may wait out its full grace period before escalating to SIGKILL, so a program that ignores its stop event holds up every program behind it. Removing many stubborn programs can take roughly a grace period per program. What is wanted is for all of the dropped programs to be stopped together and to share one grace period. Stopping the same program twice must still be harmless: the second stop should wait for the first and then find nothing left to do.

Right now ProcSrvStop takes a single global std::mutex, g_stopMutex, for the whole stop. dropPrograms walks its list in a plain for loop. For each program it calls ProcSrvStop when no stop was requested yet or a runner is still attached. Then it joins the program's threads with progctl::kThreadJoinMs and either frees the descriptor or logs that a thread did not end. Because the lock covers every stop, even a parallel caller would be serialised. The cost therefore adds up across programs: each one that ignores its stop event spends its own grace period before SIGKILL.

I want to run the per-program work concurrently with together::forEach, the same helper the server shutdown path now uses. That only pays off if ProcSrvStop stops serialising stops of different programs. The global mutex existed for a narrower reason: two stops of one program must not overlap, and the second has to find nothing left. So I'll replace it with per-program exclusion. A set of SProgDescr pointers is guarded by a mutex, with a condition variable. An RAII StopTurn waits until its pointer is absent from the set, inserts it, and on destruction erases it and notifies all waiters. A map of per-program mutexes would also work. But it needs its own lifetime management for descriptors that get freed, and the set holds nothing once a stop ends. I key on the pointer, which is fine because a descriptor is only freed after its stop and join have finished.

For edge cases, a null p still returns before any turn is taken. The waiter predicate is rechecked under the lock, so spurious wakeups and notify_all storms are harmless. Once a program's turn is released, a freed descriptor leaves no entry behind. The dropPrograms lambda captures nothing and touches only its own p, so no shared state needs guarding there. Logging from several threads through CLogDebug probably needs a check that it tolerates concurrent use. Together.h has to exist with a forEach that takes a QList and joins all the work before returning. The server side presumably already relies on it.

Tests should pin down three things. Dropping several programs that ignore their stop event finishes in about one grace period, not one per program. Two concurrent ProcSrvStop calls on the same program run one after the other, and the second finds the program already stopped. Stops of different programs proceed in parallel.